In the fast MCD code, picking the nhalf cases nearest the current fit falls back to rffindq_ whenever the fast selection path is not taken. For internal callers this happens on every concentration step, and rffindq_ does more work than needed when the k-th smallest distance is unique. I want a quicker single-thread selection for internal calls that gives exactly the same set of cases rffindq_ would choose. On ties at the k-th value, or when any distance is NaN, behaviour must stay as it is now, so results do not change.

Right now select_nearest first tries fast_select together with select_smallest. If that declines, it calls rffindq_ on w.dist with s.nn and s.nhalf, which writes the selected case numbers into w.index_b. The space struct passed to it is built either by own() for the fast_mcd object itself or by worker_arrays::view() for a worker. Neither gives the selection any scratch buffer of its own, so an alternative has nothing to work in except the distances it must not disturb.

When exactly k distances are at or below the k-th smallest distance, the set of k smallest cases is fully determined, so any correct selection returns the same set. I can use that. I copy the distances into a scratch buffer, run std::nth_element to find the k-th value, count the distances at or below it, and if the count is exactly k, gather those case numbers (1-based) in one pass in index order. If the count differs there is a tie at the k-th value, and rffindq_'s choice among the tied cases depends on its own algorithm, so I return false and let rffindq_ decide. NaN breaks the ordering nth_element needs, so I check for it while copying and return false at once. The output is sorted by case number, whereas rffindq_ leaves the same set in some other order. The comment I plan to write claims the callers either sort this or don't use the order. I still need to confirm that against every caller of select_nearest before I rely on it.

I'm adding a sel pointer to space instead of allocating inside select_nearest, because this path is hot and per-call allocation would eat the gain. A null pointer means no buffer is available, and the gate internal && w.sel then skips straight to rffindq_. For own(), the buffer is a new own_sel vector member, and I hand out its data only when it is non-empty. I size it to n during setup, only when internal, h < n and p > 1, since the all-cases and univariate paths never come here. For workers, sel becomes one more vector in worker_arrays, resized alongside dist inside fit's growth branch so it is never shorter than nn. view() passes sel.data().

I could have used select_smallest with its kth output and compared it, but that routine belongs to the fast_select gate and may behave in parallel-specific ways. A plain serial routine is easier to reason about for exact equivalence. I'm limiting the new path to internal calls to keep external entry points exactly as they are.

Edge cases: k equals nn, where nth_element still works and every case is taken. k of 1, which is the plain minimum. Repeated distances below the k-th value, which don't matter because only the count at or below kth is checked. Infinite distances, which compare normally.

A test should feed distance vectors with a unique k-th value and check that the selected set equals rffindq_'s set. It should also check that ties at the k-th value and NaN inputs still produce rffindq_'s exact output. End to end, MCD results on a few datasets should be identical with and without the new path.